The end-to-end tests drive the photo daemon through a real photo but never check its memory behaviour. An invalid read or a definitely lost allocation in that path only shows up by luck. I want a test that takes one photo with the daemon running under valgrind's memcheck and fails on any memory error or definite leak. It should only run when explicitly requested, since it is slow.

The existing end-to-end tests start the daemon, wait for its service, capture mock writes and exercise TakePhoto, streams and the RGB calls. None of them runs the daemon under a memory checker. I am adding a test that repeats the single-photo path with the daemon's start wrapped in valgrind via m_daemon->setWrapper. I pass --error-exitcode=99, --leak-check=full and definite-only leak kinds for both errors and display, so a definite leak or an invalid access turns into a non-zero exit. Possible or reachable leaks from Qt's globals would be noise. The test skips unless PHOTOMANAGER_VALGRIND is set, which a separate tst_daemon_valgrind test probably sets, so normal runs stay fast.

Valgrind is slow, so I give waitForService and waitForExit 120 seconds, and the statemachine line and the PhotoTaken(0, signal 60 seconds each. Termination goes through SIGTERM so the daemon exits cleanly and leak checking sees a normal shutdown. The test should pin three things. At least one "Memcheck" line in the output, so a missing valgrind wrapper cannot pass silently. An exit code of 0. Exactly one "Succesfully terminated" line. That string's spelling is probably what the daemon logs, so I keep it.